Window creation in the application object is tied to global window pointers and to creation order: whichever window is made first becomes the main window, and windows reach each other through globals that their destructors must clear. The plot window has to be made first, hidden, but it is not the main window, so the order we need and the rule conflict. I want windows built with the windows they work with handed to them, the main window marked explicitly and reachable from the application, and the main window hidden and destroyed after every other window.

Today `CreateForm` takes a reference to a global pointer, builds the window, stores it in that global and in `forms_`, a vector of `unique_ptr<QWidget>` in creation order, and shows it if its layout says so. `IsMainForm` answers true for whatever sits at the front, so the first window created is the main one. The plot window's destructor clears `Form2` if it still points at itself, and its "Ritorna" handler calls `Form1->Show()` directly through the other global. That hard-codes both the creation order and the coupling between windows.

The plot window must exist before the main window, because the main window draws on it, but with front-is-main that would make the plot window the main one. So I split creation into two templates. One is for ordinary windows and appends them. The other is for the main window and inserts it at the front of `forms_`. Both forward references to partner windows into the constructor and return a reference to the new window instead of writing to a global. A shared private `Keep` does the storing and the initial show. Because the front can now hold an ordinary window before any main window exists, I add a `main_form_` flag. `IsMainForm` checks that flag instead of whether the vector is non-empty, and a new `MainForm()` returns the front window or throws `std::logic_error` when there is none yet. That lets "Ritorna" go back through the application rather than a global. To return a `TForm&`, `forms_` has to hold `unique_ptr<TForm>`, so the header needs `forms/form.h`.

`DestroyForms` keeps its shape: it hides from the back and pops from the back, so with the main window at the front it now goes last. It must also reset `main_form_` so a later `IsMainForm` or `MainForm` cannot refer to a destroyed window. I am also bringing the comments up to date: "event loop" instead of "message loop", and a title example with a path.

Elsewhere the `Form2` global and its clearing destructor go away. A small helper probably builds both windows in the right order. `PlotMenu` probably should take the window as a plain widget plus the plot as its picture source. Tests should pin down several things. `IsMainForm` is false for a plot window made before the main one. `MainForm()` throws before a main window exists and after `DestroyForms`. The main window is destroyed after the others. "Ritorna" shows the main window again.